Tests in the Vanguard Op4 suite that kill quest NPCs and then check saved quest progress, or later wave timers, use a kill helper that probably does not leave the state a real in-game death would leave. These tests need kills that count, so their assertions reflect real play.

In QuestProgressIsSavedBesideItsNeighbours I start the Trial 2 fight, kill g_Trial2Mages[0] and g_Trial2Vampires[1] with m.Kill, and then read fields out of m.SaveBlock(). My understanding is that plain Kill probably fires the death without recording it in the state the save block and the scripts read. If so, the save test only checks fields next to a kill that the game never registered. InvadersByLevel has the same issue: the graveyard war party dies before the third-wave timer is checked.

I would rather not change Kill's behaviour for every caller, since other tests may depend on it as it is. I will give the harness a KillSaved variant that records the death as the game would, and use it only where the kill must count. Other callers of Kill still need a look. The tests should pin down that the killed NPCs show up correctly in the saved fields and in the wave timer call counts.